The warm-start benchmark measures one app per invocation. To compare several apps, the script has to run the tool once per app, one after another, so each app's rows come from a different stretch of time. Under Wine the machine's load drifts, and apps measured at different moments cannot be compared fairly. I want one invocation to take several apps and interleave them within every round, printing one row per app. Each row should also show how many milliseconds each launcher adds over the baseline, not only the ratio, because a ratio alone hides the absolute cost.

Right now `warm_starts` reads a single label, the round count, the baseline path, one pythonw and one venv pythonw from fixed argv positions. Everything from position 7 on is taken as launchers. It sets `__PYVENV_LAUNCHER__` once and then runs `rounds + 1` rounds of baseline followed by each launcher, dropping round 0 as the file-cache warmup. It prints one row of medians and ratios. `wmain` requires `argc >= 8` for this mode. The script probably calls the tool repeatedly, once per app, so any comparison across apps mixes measurements taken at different times.

To get drift to hit every row alike, the round loop has to be the outer loop and the apps the inner one. In each round every app runs its baseline and its launchers. For that I need per-app state: label, pythonw, venv pythonw, launchers, and the collected base and launcher times. A small `App` struct holds this cleanly. Parallel vectors would be harder to read. The alternative of keeping one app per call and having the script loop over it is exactly the problem, so the interleaving must happen inside the one process.

For the command line, fixed positions no longer work because the number of apps and the number of launchers per app both vary. I'll keep rounds and baseline as the first two arguments after the mode. After that comes a sequence of `--app <label> <pythonw> <venv pythonw>` groups, each followed by its launchers. Parsing is a simple scan: on `--app` with at least three arguments after it (`i + 3 < argc`), start a new App and skip three. Otherwise the argument is a launcher appended to the last app. Stray arguments before any `--app` are silently ignored. A trailing `--app` with too few arguments is not treated as a marker, so it falls into the launcher branch and may end up appended to the previous app as a bogus launcher path. I accept that for a bench tool driven by a script, but it is worth knowing. The `wmain` guard drops to `argc >= 5`, meaning the mode, rounds, baseline and at least one more argument.

`__PYVENV_LAUNCHER__` differs per app, so it must be set just before each app's runs inside the loop, not once at startup. The launchers and the baseline inherit it from this process. Round 0 is still run for every app and then discarded, so every app's cache is warmed before anything is kept. After round 0, each app's launcher times go into `app.times`, which I size to the launcher count after parsing.

For output, I print one row per app with the same label width as before. Each launcher gets its median, its ratio to the baseline median, and now also the signed difference in milliseconds using `%+6.1f`. The baseline median closes the row. That adds a column per launcher, so the table header that the script or docs print has to grow to match. I need to check that and update `scripts/bench-warm-start.sh` to pass the new argument shape. I'll also update the header comment describing the mode.

A test, or a manual check, should confirm three things. First, several `--app` groups with different launcher counts parse into the right apps. Second, each app's rows use its own venv pythonw. Third, round 0 is excluded for all apps. Edge cases: an app with zero launchers prints just the label and baseline. With zero apps nothing is printed and the tool returns 0. With `rounds` of 0, `median` gets empty vectors, and what it does then still needs a look.